The sources in the PNG codec no longer match the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. Bring the code into line so that formatter checks pass and future changes show only real edits.

This file has two problems. It includes "png/codec/row_walk.h" before "png/codec/filters.h", which is not alphabetical. In RowDecoder::Reserve, the loop that calls assign with RowBytesOf(width_, colourType_, bitDepth_) + 1 zeros sits on one long line. The same problems show up in the sibling files. The reader's header and other files list includes out of order, use unindented public/private labels, and have one-line function bodies or over-long conditions that the formatter now wraps. So this is a project-wide formatting pass, and each file only has to match.

I will swap the two includes and split the for loop so its body goes on the next line. The behaviour of Reserve stays exactly the same: every row is still sized to the row bytes plus one, and bad_alloc still makes it return false. I will not reorder the includes by hand beyond what sorting asks for, because the includes have no ordering dependence I know of. The only test is that the build and the existing tests still pass, together with the formatter's check.